A job that writes or programs a region the adapter can write but cannot erase gets sent anyway. It then fails on the adapter's status, which tells the user nothing. Such a job should be refused before anything is sent, with a message naming the step and saying why. Separately, when no adapter answers, the message names only the port. It should also show which device path that port stood for on this run.

Today TJobSession::Resolve only catches TJobError while it builds the resolved job. It never checks what each step does against its region. Write and Program erase before they write, so a step whose region has the Write flag but lacks Erase is bound to fail mid-job on the adapter. The region's flags are already at hand in resolved.Catalogue.Regions at each step's RegionIndex. I loop over resolved.Steps right after resolution and call EraseRefusal, the shared helper the single-command path uses too. If it returns a reason, I fail with ExitCode::Usage and put the step's Title in front of that reason. Regions that cannot be written at all, and operations that are not writes, return an empty string and are left to the existing rule for operations a region does not allow. Doing the check here means the refusal comes before any step runs.

Connect passes the whole PortChoice to UnreachedAdapter now that its signature has changed. That lets it print "Name (Path)" when the two differ, because a COM number alone does not say which device it meant. Tests should cover four things: a job with a program step on a writable, non-erasable region exits with the usage code and the step's title in the message; erasable regions still resolve; a non-write step on such a region is not refused by this check; and the no-answer message shows both name and path.